The AVI packet test only exercises the plain file and the idx1abs, opendml2 and noindex variants. Broken or unusual layouts in real files (OpenDML field indexes, odd-sized chunks without padding, stray JUNK) go untested, so regressions there would slip through. The test should cover them too.

Right now EntriesAreFfprobesPackets loops over four variants per codec and compares the parser's entries against ffprobe's packets. It checks key frames everywhere except "noindex", because without an index the key-frame flags are only the parser's guess. I want to add "opendml3", "oddnopad" and "junk". Matching on the variant name no longer scales: any of these files might make the parser fall back to scanning the data itself, so I ask the parser instead through IsIndexRebuilt(). That method probably has to be added or exposed on the parser class, and the variant files need to be generated beside the existing ones.

"opendml3" has a second problem. Its index uses the field form with 3 longs per entry. ffprobe does not read that index, so it reports every frame as a key frame and its flags mean nothing there. I turn off the key-frame comparison for it by name. The test should still check that offsets and sizes match for every variant.